A rich edit editor that is not yet placed on a form misbehaves. Its parts disagree on whether it has a window. The inner control always has its container as a parent, so it counts as having a window even when nothing above it could make one. Values and streamed text go astray or force window creation too early. A value set before the window exists can also be lost, including a null one. I want one consistent answer: an editor counts as having a window only if it has one or could make one now. Its value, null or not, should be applied formatted, without change events, once the window appears.

Today the question "is there a window for this rich edit?" is answered in three places, and each answers it differently. The helper's SetEditValue treats the inner edit as able to have a window if it has a handle, a parent or a parent window. PrepareEditValue and InternalSetEditValue on TcxCustomRichEdit call it windowless only when neither the inner edit nor the container has a handle and the container has no parent and no parent window. The strings class has its own Windowless helper that looks only at the inner edit. The inner edit always has the container as its parent. So the helper and the strings class nearly always see "has a window", even when the container floats with nothing above it. Then they try to go through a window that cannot be made yet.

I want one rule, kept on TcxRichInnerEdit as CanHaveWindow, that every site uses. It walks up the parent chain from the inner edit. If any control on the way has a handle or a parent window, a window exists or can be made. If the chain ends at a control with no parent, the answer depends on whether that top control is a TCustomForm, because a form can create its own window and a bare panel cannot. I could just extend the container's four-part check, but that still looks only one level up. An editor inside a panel inside a form that has no handle yet would still be judged wrong.

The second fault is the pending value. InternalSetEditValue sets FHasValueWithoutWindow and FValueWithoutWindow before it writes the text. Writing the text raises its own change notice, and that clears them, so the saved value is lost. I move the assignment after the text is set. CreateWnd reads the pending value only after inherited::CreateWnd and SetPlainText, and those can clear it the same way. I capture pending and value near the top, before inherited::CreateWnd runs. Then I clear the fields and apply the value under ChangeEventsLocked, because bringing in a stored value is no edit by the user. The old code skipped a null pending value with VarIsNull. I drop that check: a null value was set on purpose and should empty the window too.

The strings class changes with this. Its Windowless now uses CanHaveWindow. When there is no window, LoadFromStream reads the rest of the stream as raw bytes, sets them as the text and marks the text type as SF_TEXT. SaveToStream writes the text's bytes. The old path went through GetLines(), and that probably leads back into this same object. I still need to check that.

Edge cases: a stream already partly read, which is why the size is the remainder and never below zero. A stream with nothing left. An editor whose top parent is a form without a handle, which counts as able to have a window. An editor in a parentless panel, which does not. Memo mode, which SetEditValue still skips entirely.

A test should set a rich value on an editor with no parent, read it back, then put the editor on a form. It should check that the formatted content shows up and that no change event fires. It should repeat this with a null value, with a panel that has no parent, and with load and save to a stream while windowless.